Drawing on the image canvas spends too long on routine work. Each text measurement builds a new font and a new set of font metrics, even when the font size has not changed. Each line, fill or movie pad colour also goes through a full QColor only to read back its RGB value. Text and colour results must stay exactly the same while these hot paths get cheaper.

Today textWidth, textHeight and textOut each construct a QFontMetrics from font(fontSize_) on every call. The pen and brush colours reach raw pixel writers through toQColor(c).rgb() in thinLine, wideLine, scanFill and the movie pad. I'll cache the metrics in the canvas, keyed on fontSize_, and rebuild them only when the size differs. The cache must be mutable because textWidth and textHeight are const. A null unique_ptr marks the first use, so the starting metricsSize_ of 0 never matters. What I still need to check is whether font() depends on anything besides the size, such as a family setting. If it does, the key has to include that too, or the cached metrics go stale. textOut still sets the painter's font itself, so only the measuring changes.

For colours I'll add a constexpr toQRgb that packs the Color directly. It moves the low byte to red, keeps green in place, moves bits 16–23 to blue, and forces alpha to 0xFF. Bits above 23 are ignored. I'm assuming this matches toQColor, so a test should compare toQRgb(c) against toQColor(c).rgb() for several colours. A second test should check that textWidth follows a change of font size.